The test-support helpers that build random and empty levels only work with the system's fixed 16 labels. The label count is wired into the level constructors, into the candidate-marking helper and into the copy helper. Tests therefore cannot exercise the solver on levels with a different number of labels, and they cannot limit how many candidates a pixel gets. The helpers should let a test pick the label count N and an optional upper bound on candidates per pixel. The default behaviour must stay exactly what existing tests rely on today, so their seeded random streams do not change.

Today `markRandomCandidates` draws a candidate count from minCandidates up to `kLabelCount` and shuffles a vector of `kLabelCount` labels for every pixel. `emptyLevel(rows, cols)` builds the mask and costs at `kLabelCount` depth, and the node and edge fields at their default size. `randomLevel` and `copyOf` go through `emptyLevel`, so every level a test can get has 16 labels. Meanwhile the production helpers `createNodeMessageFields` and `createEdgeMessageFields` apparently take a label count as a third argument. The solver calls also take a smoothness table now. So the code under test already handles a general N, and only the fixtures keep tests from reaching it.

I'll give `emptyLevel` a `labels` parameter and pass it to all four allocations. The header defaults it to `detail::kLabelCount`, so existing callers keep their shape. `randomLevel` gains `labels` and `maxCandidates` after the existing `minCandidates` default. Putting them last leaves current call sites valid. `copyOf` should take its depth from the source mask (`level.mask.depth`) rather than assume 16. Otherwise copying a small-N level would produce a mismatched shape.

For `markRandomCandidates`, the upper bound becomes `maxCandidates`, with -1 meaning the mask's depth. The shuffle vector is sized by `mask.depth`. I could have read the depth from a global, but reading it from the mask keeps the helper honest for any level it is handed. I can then drop the `using detail::kLabelCount` at the top of the file. With N = 16 and maxCandidates = -1, the distribution bounds and the shuffle length match the old ones. The mt19937 draws are identical, so seeded tests keep their values. The caller has to keep minCandidates no greater than the upper bound. The header comment says the bound is at most the mask's depth, but nothing enforces it. A bound above the depth would probably misbehave, so I'll leave that as a documented precondition.

The header comments need to describe N and the -1 meaning. Tests that hard-code 16, or index edges as `16 * i + j`, should use n so they can run at other sizes. Tests should pin down three things. Default calls reproduce the old levels. A small-N random level respects the candidate bounds at every pixel. `copyOf` preserves the depth and the values for N other than 16.